The custom slider handles the left button and the arrow keys itself, but the mouse wheel and the middle and right buttons still reach the platform slider underneath. That slider then moves on its own, so the parent never receives SliderValueSet for those moves. It probably also moves while our slider is disabled and greyed, since the window itself stays enabled. The wheel should step the slider exactly as the arrow keys do, one step per notch, and the middle and right buttons should do nothing.

Today the window base class only gives subclasses hooks for left-button, mouse-move and key events. The Qt event bridge forwards only left-button press, release and double-click. Every other button, and the wheel, falls through to the platform control. Our slider's contract is that every finished move ends with SliderValueSet and that a disabled slider ignores input, and those unhandled events bypass both. So I first need generic hooks on the window class: middle and right down and up, plus a wheel hook that reports the vertical turn in WHEEL_DELTA units. In the bridge, I fold press and double-click into one switch so a middle or right double click arrives as a second down. The mouse flags also gain MK_RBUTTON and MK_MBUTTON, and the wheel delta is clamped into a short.

In the slider, I lift the arrow-key logic out of OnKeyDown into a Step(lower) helper rather than copying it. The helper does nothing at the range end; otherwise it sets the position, redraws, posts SB_LINELEFT or SB_LINERIGHT, and posts SliderValueSet. A turn away from the user steps lower, like Up. High-resolution wheels send fractions of a notch, so I accumulate them and step once per full WHEEL_DELTA in either direction, which also covers several notches arriving in one event. While disabled or mid-drag I swallow the wheel and reset the accumulator, so a leftover fraction does not fire later. The middle and right handlers simply return true so nothing reaches the platform slider.

Tests should check the following. One notch steps exactly once. Two half-notches together step once. A turn at either end posts nothing. A disabled slider and a slider being dragged ignore the wheel. Middle and right clicks leave the position untouched. The arrow keys behave as before.